Full screen can only be chosen from the command line at launch. There is no way to switch during play, and nothing remembers the choice for the next run. I want Alt+Enter to switch between full screen and a window at any time. The last choice should come back on the next start, while "fullscreen" on the command line still wins for that run. Pressing Alt+Enter must not also count as a press of Return in menus. The window should return to its chosen size when leaving full screen.

Today startUp sets the title from a literal string. It looks up the window size in a local kWindowSizeFactors table, clamping windowSizeSetting to 0..7, and passes the result to plat::setWindowSizeFactor. It copies the two volume settings out of saveData before applying them. On the platform side, full screen is fixed at window creation from h.options.fullscreen. setWindowSizeFactor simply returns in full screen, so no factor is kept for a later window. Nothing watches for Alt+Enter.

I am moving the mode into host state: a fullscreen flag, the factor, edge detection of Alt+Enter in pumpMessages, and a listener. A factor set while in full screen is stored and used on return to a window. The factor table moves into save_data as windowSizeFactor so the startup code and a later settings screen share one table. Startup then calls shared helpers for the title, window size and volumes, which probably also serve live changes made from the options screen. The helpers still need a check that they read the same saveData fields as before.

I keep the mode in a separate record rather than in SaveData. That leaves the save layout and its checksum alone. The stored mode is read only when options.fullscreen is off. The listener is registered after that, and only the Alt+Enter path calls it, so the startup switch does not write anything back.

Tests should cover these cases:
- A stored full-screen mode starts full screen.
- The command-line flag overrides the stored mode.
- A toggle writes the new mode.
- A factor set in full screen is kept for the window.
- keyHeld reports Return as not held while Alt is down.
- windowSizeFactor clamps out-of-range settings.